When the desktop's text scaling is raised (for example through the font DPI setting), the interface text grows but the reading text does not. Its sizes and line spacing come from explicit pixel styles applied as Pango attributes, and those stay fixed. Users who enlarge their text for legibility get larger menus and labels, while the hadith and narrator text they actually read stays small. Explicitly sized text should follow the desktop's text scaling the same way the rest of the interface does. At the standard 96 dpi it should look exactly as it does now.

Today `insertStyle` turns a `RunStyle` into Pango attributes. For `sizePx` it uses `pango_attr_size_new_absolute` with the raw pixel value. When both `lineHeight` and `sizePx` are set, it builds an absolute line height from their product. Absolute sizes in Pango are device units and ignore the screen resolution, so a user who raises the font DPI sees the CSS-sized interface grow while every run styled here stays put. That is the whole cause: the style's pixels are treated as final pixels rather than as pixels at 96 dpi.

The fix is a small helper that reads `gdk_screen_get_resolution` from the default screen and returns it divided by 96. Both absolute lengths get multiplied by that factor. I could switch to `pango_attr_size_new` in points and let the layout's context apply the resolution. But the line height has to be an absolute value anyway, because Pango's own factor multiplies the font's logical height, which for Amiri roughly doubles the spacing as the existing comment notes. Keeping both lengths absolute and scaling them by the same factor keeps them consistent. It also avoids relying on each layout's context carrying the right resolution.

The edge cases sit in the helper. There may be no default screen, for instance in a headless test. The resolution may also come back non-positive, since GDK reports -1 when no resolution is set. In both cases the factor must fall back to 1.0 so nothing collapses to zero size. At exactly 96 dpi the factor is 1, so current rendering is unchanged. The query runs once per attribute, which is cheap. The proportional branch for `lineHeight` without a size needs no scaling, because it is relative to the already-scaled font.

Alongside this, the header comment on `sizePx` should say the value means logical pixels at 96 dpi and is scaled with the desktop's text. `withOpacity` and `cssColor` leave this file. The header now pulls in `core/colour.h`, so they probably live on there. The isnad style sheet that called them through a local `rgba` helper is going away, but any remaining callers still need a look so they compile against the new home. Renderers that set `set_absolute_size` themselves, such as the tree view's font helper, won't pick up this scaling and may need the same treatment later.

A test should pin three things. With the resolution at 96, the size attribute equals `sizePx * PANGO_SCALE` exactly. With a higher resolution set on the screen, for example 144, both the size and the absolute line height grow by 1.5. With no screen or an unset resolution, the sizes fall back to unscaled values rather than zero or negative ones.